Computing the convex hull of a stroke group is too slow when a group holds many points. Every point is tagged with its pseudo-angle, sorted with its whole record copied around, and then walked by the Graham scan, even though most points of a dense scribble lie well inside the hull and can never be vertices. I want the raw hull computed faster on large inputs. The resulting polygon must stay exactly the same, including which point survives when several share a key and what happens with collinear or degenerate input, because the later steps depend on it.

Today `ComputeRawHull` finds the pivot, calls `SortByPseudoAngle`, and runs the Graham scan inline. `SortByPseudoAngle` pushes the pivot with key 0, then every point from `ForEachPoint` with its `PseudoAngle`, into a vector of key-plus-`TimedPoint` records. It stable-sorts that vector and collapses each run of equal keys to the point farthest from the pivot, keeping the earlier one on a tie. This is correct, but every point pays for the sort and for a `PointDistance` call, and whole points are copied through the sort.

I see two separate costs. The first is the sort. I'll sort small key-and-index pairs and look the points up afterwards. A new keyed sort can use a comparison sort for small inputs and a stable radix sort on the key bits above that. Breaking ties on the index gives the same order as the stable sort, because the indices follow insertion order with the pivot at 0. The second cost is the dedupe pass. It only needs distances when a run really has more than one member, so singletons skip `PointDistance` entirely.

The bigger saving is to drop points before the sort. I take the leftmost, topmost, rightmost and bottommost points. Strict comparisons keep the first one found on ties. Anything strictly inside their quadrilateral is strictly inside the hull. It can't be a vertex, and it can't win a run of equal keys from a vertex, because on the same ray it is nearer. That argument only holds while distinct directions get distinct pseudo-angle keys. Past some coordinate size, rounding could merge directions, and then an interior point might share a key and change which point is kept. So I bound the coordinate reach by a constant and return the input untouched above it. I also skip the filter for tiny inputs, under 16 points, where it can't pay off. The edge tests use int64 cross products, so nothing overflows inside that reach. With y pointing down, left, top, right, bottom runs clockwise on screen, so "inside" means every cross product is greater than 0. A degenerate quadrilateral, for example with all points collinear, gives a zero somewhere and drops nothing, which is the safe outcome.

Structurally, I'll split the work into pieces: collecting the points in drawing order, sorting any given list against a pivot, filtering out interior points, and running the Graham scan on a sorted list. The sorting and scanning pieces don't need the group's state, so they become static. `SortByPseudoAngle` keeps its public behaviour by sorting the full point list. That lets a test compare the filtered path against the unfiltered one directly. The header needs `<cstdint>`, and the source needs `<cstdlib>` for `std::abs`.

A few edge cases need checking. The pivot shows up twice: once as the key-0 entry and once among the points. Its own pseudo-angle is probably 0 as well, with distance 0, so the tie keeps the entry at index 0, just as before. The pivot is an extreme point, so the filter can't remove it. Keys of +0.0 and -0.0 must compare equal in the radix path, and so must map to the same bits. I'll also double-check that the `reach` computation, which takes the absolute value of int32 coordinates, is done in int64.

Tests should pin down that `ComputeRawHull` gives the same polygon as scanning the full, unfiltered sort. They should cover random clouds, inputs just under and over 16 points, sizes on both sides of the radix threshold, duplicate points and equal-key runs, collinear and degenerate inputs, and coordinates beyond the exact-key reach. A separate check should show that the keyed sort matches a stable sort, including mixed ±0 keys.